Opening the serial port in a new window can pick up a reply that was still on the line from an earlier window's command. The receiver then takes that stale frame as the answer to the new window's first command. Whatever sat on the line before the port opened should be discarded, so replies are matched only to commands sent after opening. It would also help to record in a test what happens on the wire when a field value contains the byte 0x03.

Right now ApriPorta opens the port and applies the settings from TestoImpostazioni, and then it is done. Any bytes the driver already holds, such as a late status reply meant for another window, go straight to the receiver and get parsed as a normal frame. The receiver cannot tell an old reply from a new one, because a frame carries nothing that ties it to a command. So the fix belongs at the moment the port opens, not in the parser. Once the open succeeds and `refused` is empty, I clear the port in both directions before anything is sent. If the open or the settings fail, I leave the port alone, because that path already reports an error. In the pty test I write a complete status frame before `program.open()`. After the FF00 bytes arrive, I assert that `program.frames` is still empty, which shows the old frame was dropped rather than merely delayed.

While I am looking at framing, I also want a test for a field value that contains 0x03. PreparaComando and DatiDaCampi send that byte unchanged, as `frame.mid(5, 3)` shows. RicevitoreFrame sees it as the end of the frame, so it reports a shortened frame, and ControlloValido rejects that frame. The test makes this behaviour visible.